Opening a large keyed table is slow because the engine reads every data block to learn where the blocks sit and which keys they hold. The primary index file already records this, but the engine only writes that index for other Paradox programs and never reads it. Opening should take the block layout from the index instead of scanning the rows. An index that is damaged or contradicts itself must be refused, never trusted.

Today the header describes the .PX as something the engine writes whole for other programs and never reads. I want open to use it. All open needs is the first level: the data blocks in key order, the row count of each, and the head of each block's first key. I will put the reader beside the writer in this header so that the index layout lives in one place. It fills a plain struct of parallel vectors and returns a bool, which lets open fall back to scanning the rows. The reader goes down the left edge of the upper levels and then follows the first level's chain.

Because the file comes from outside, the reader has to catch every way it can lie. That means a wrong layout, links that loop or leave the file, entries past a block's end, a block number named twice, and keys that do not rise. Block numbers need care too. Data blocks are numbered up to 65535, which is past what a signed short holds, so they must be read as unsigned. A test should build indexes with numbers that cross 32767 and reach 65535, including one with two levels. It should then check that my reader and tutil's verify get back exactly the numbers that were written.